The match finder still runs a full search at positions that cannot yield anything useful: the three-byte hash has an earlier entry, but any match that would beat the carried one must be longer, and no earlier position shares the first four bytes. Those searches slow parsing and should be skipped, with output unchanged.

Right now the loop over hashed positions calls Search whenever carried.end is below i + kSearchBelow and head3_[h3] is non-negative. The three-byte check only proves that some earlier position shares three bytes. Once carried.end reaches i + kMinMatch or further, a match found here only helps if it is longer than what is already carried, so it probably needs at least four bytes. If head4_[h4] is still negative, no earlier position shares those four bytes, and Search is wasted work. I plan to keep the existing guards and add one more: search only when carried.end < i + kMinMatch or head4_[h4] >= 0.

This belongs in the caller because the hash lookups are already computed there. Putting it inside Search would still pay for the call. The cases to get right are the boundary where carried.end equals i + kMinMatch and the first positions where head4_ is still empty. record(i) must run either way so the tables keep filling. Because the only searches skipped are ones that should find nothing better, the compressed output should stay byte-for-byte the same. A test should compare output on repetitive and random inputs, ideally also checking that fewer searches run. I should confirm that kMinMatch really implies a four-byte minimum here, and update the comment.